The list of ".rks" listing files in a Datas directory comes back in whatever order the file system keeps its entries. That order can differ between machines and between runs. The names should come back in a fixed order that does not depend on the file system, so the file list and anything built on it behave the same everywhere.

Today ListingFileNames returns the names of the non-directory ".rks" entries in the order the directory lists them. That order comes from the file system. It is not alphabetical on many file systems, and it can change after files are added or removed. Anything that shows or walks these names therefore gets an unstable order, and tests that compare lists become flaky across machines. The fix is to sort the collected names before returning them. Filtering stays the same, and an unopenable directory still gives an empty result.

I sort by raw bytes compared as unsigned, not with a locale-aware or case-folding compare. The names may hold non-ASCII bytes, probably CP932 or UTF-8. A byte order is deterministic and cheap, and it needs no locale. std::string's own comparison should already be byte-wise through char_traits<char>, which compares as unsigned char, but I will confirm that. The header comment needs to say "file-name order" and describe the sort. A test should create several ".rks" files, some differing by high bytes, and expect them back sorted by those bytes no matter the order they were created in.